Throw sheets for a match cannot go to the central printers today. The program never connects the engine's print jobs to a printer port, so a match set up for central throw sheets leaves the configured LPT ports silent. Wire the central printers in at startup, with a way for tests to supply their own port.

Today the program header forward-declares the CAN adapter, the sound, the shell and the shutdown, and owns them. ProgrammOptionen lets a caller inject an adapter or an Abschaltung, and a null there means the platform default. Nothing in it concerns printers. So the print queue and the throw-sheet jobs have no port or print services set, and no central sheets come out. I'll follow the same pattern. I add a Druckerport pointer to the options, where null means the LinuxDruckerport. Programm then owns a LinuxDruckerport for when none is given, plus a Wurfblattdruck. In starten I set the port, the print services and DruckausgabeSenden right after the CAN adapter.

Teardown needs care. The destructor has to call DruckerBeenden and then clear the sender, the services and the port before the owned objects go away. That keeps the globals from pointing at freed memory. Tests should check that full matches produce the right central sheets. For a file-backed LPT1, that means every throw and each part's result on a sheet a round. A recording fake port should get the exact byte streams.